The language-switch test starts in language 1 and then walks through languages 2, 3, 4 and back to 1 inside a single test. When one switch breaks, the rest of the chain fails with it or hides behind the first failure, and the report does not say which switch is at fault. Each switch should pass or fail by itself, with the report naming the starting language.

Today QuietLanguageSwitchTest is a plain fixture. Its one TEST_F calls StartIn(1), then loops over 2, 3, 4, 1, choosing each entry in LanguageList(), checking ExpectAllPagesIn and calling ShowEveryPage, with SCOPED_TRACE as the only sign of which step failed. Every step depends on the state left by the step before, so a fault in an early switch also spoils the later ones. QuietToolkitTest is already parameterized over 1 to 4 and uses LanguageName for readable names, so I will follow that pattern rather than keep the loop or write four copies of the test.

The fixture will also derive from WithParamInterface<int>, and the test becomes a TEST_P. Each case starts in GetParam() and switches to the next language, computed as GetParam() % 4 + 1, so language 4 wraps to 1. The four cases still cover the same four transitions as the old loop, including the step back to English, but now each one runs from a fresh start. Each case still has to rebuild every page in the new language and show each page without a toolkit message before Exit(). It also needs its own INSTANTIATE_TEST_SUITE_P with LanguageName.